Phone-number entries from the online SIM service decode successfully even when the number or full number is empty, or when the country is not a real calling code. Such entries should be rejected like any other malformed entry, so users never see numbers they cannot use.

Right now `TelefonList::decode` reads each field with `required<...>`, so it only checks that the key exists and has the right type. An empty `number` or `full_number` string, or a `country` of 0 or a negative value, passes through and turns into an entry the user can neither be shown nor ask for messages. I want decode itself to throw `DecodingError` in those cases. That way such an entry fails the same way a structurally broken one does, and whatever handles undecodable entries handles these too. The alternative is filtering at the call sites, which would spread the rule around.

The checks run after all fields are read, so a missing key still reports its own error first. Country codes are valid only from 1 to 999 inclusive. The messages follow the existing "dataCorrupted ... at \"key\"" style. Tests should cover an empty number, an empty full number, country values of 0 and 1000 being rejected, and the boundaries 1 and 999 being accepted. I should also check how callers treat a throwing entry, probably by skipping it.